Several seqprocessor test files each carry their own try/catch boilerplate that runs an action, catches one exception type, and returns its message or a placeholder such as "(built)", "(accepted)" or "(no error)". The placeholders disagree from file to file, and some tests hand-roll try/FAIL/catch blocks. I want one shared helper that turns "run this, report the error text" into a single call, with one placeholder everywhere, so the error-message tests stay short and consistent.

In this file, build() constructs a SeqInstructionSet inside a try, returns e.what() on std::logic_error, and otherwise returns "(built)". The SeqIdNameLUT test has the same shape with "(accepted)", and the processor memory test uses SeqProcMemoryError with "(no error)". The instruction-def tests use try, FAIL() << "accepted", and EXPECT_STREQ inside the catch. That is four spellings of one idea. I will add a small header, seqprocessor/ErrorText.h, with a function template errorText<E>(callable) that invokes the lambda, returns what() if an E is thrown, and "(no error)" otherwise. Templating on the exception type matters because the callers catch different types: std::logic_error, SeqProcMemoryError, SeqProcDuplicateError, SeqProcInstructionTableError. Only the named type is caught, so any other exception still escapes and fails the test loudly, as it does today.

I am picking "(no error)" as the shared placeholder, so the success expectation in TableErrors changes from "(built)" to "(no error)". The helper takes the lambda by reference-capture, so the SeqInstructionSet constructed inside simply goes out of scope. The instruction-def tests become plain EXPECT_EQ comparisons against the helper's string, which also gives a readable diff when an unexpected success occurs. Each affected test file needs to include the new header. The existing message expectations must stay byte-identical, so they keep pinning the exact error texts.